The test disc images only ever hold one kind of audio: frames marked with their own position, little-endian, with a BINARY cue sheet. That means nothing checks the ripper against audio that could push a library into guessing wrong. Noise or near-silence can mislead a byte-order guess, and a steady period can be mistaken for drive jitter. The images should also be able to hold repeatable noise, a tone, silence with one click, a square wave, a constant and music-like sound. They should be able to store their samples big-endian under a MOTOROLA sheet, so a test can show every read mode rips these tracks exactly.

Right now the test image's bin() builds each audio frame with the static audioFrame(frame), using the absolute frame number. Data tracks get dataFrame(i - track.pregap). write() saves bin() as it is and always declares the file as BINARY in the cue sheet. So every audio track is the same kind of signal, with its position marked in it, and always little-endian. A byte-order guess would get that right and jitter correction would not be fooled by it, so it never tests either one.

I am adding a content choice and a seed to the image, plus a motorola flag. A new const member frame(absoluteFrame) returns one little-endian frame of the chosen content, and bin() calls it in place of audioFrame. For Marked content, frame() just returns audioFrame, so existing tests get the same bytes as before. Inside bin() the loop variable is called frame, which hides the member, so the call has to be this->frame(frame).

Each frame holds 588 stereo samples at 4 bytes each. Sample n is absoluteFrame * 588 + i, and t = n / 44100. The samples are built as follows:

Noise hashes n and seed with a fixed 64-bit mixer, so each seed gives different noise that repeats exactly. Left takes the low 16 bits and right takes the next 16.

Tone is a 1000 Hz sine at amplitude 12000.

SilenceWithClick is zero except for 30000 at sample 44100.

Square flips between 8000 and -8000 every 50 samples.

Constant holds the value 1234.

The default case, MusicLike, is a three-note chord with a slow swell and a little hash-based hiss on the left, and a 110 Hz sine on the right.

All samples go through qToLittleEndian. That way trackBytes() and bin() always describe little-endian data, which is what a correct rip must produce.

For big-endian I byte-swap the whole of bin() in write() using qbswap<2> over 16-bit words, and declare the file MOTOROLA in the sheet. I do the swap at write time rather than inside frame(), so the expected bytes used for comparison stay little-endian. The swap also covers data tracks if any exist. These tests use one audio track, so that does not matter here.

On the reading side, the disc code now reads the cue sheet itself and marks tracks under a MOTOROLA FILE line as bigEndian. libcdio reads every file as it is, so the byte order has to come from the sheet and never from the audio. The header needs the Content enum, seed and motorola fields, and the frame() declaration. The grabber test loops over noise with several seeds, tone, click, square, constant and music, plus a MOTOROLA noise case and a MOTOROLA tone case. It rips each one in all four read modes, expects no errors, and expects the WAV data to equal trackBytes(0). Whether the reader then swaps the flagged tracks back to little-endian still needs a look in the reader code.

On edge cases: the noise hash uses unsigned arithmetic, so overflow is well defined. The click lands one second into the disc, which with zero pregap is inside a 750-frame track. The music-like values stay within qint16 range: the chord peaks below 10000 and the hiss adds at most ±100.